When counting is unavailable, `--count` should name the most basic thing missing. Today, in an AddressSanitizer build, the sanitizer refusal comes first and hides a missing `<valgrind/callgrind.h>` build or a missing `valgrind` on PATH. Report those first and the sanitizer last, so the missing-prerequisite errors read the same in every build.

Right now check_counting_available refuses an AddressSanitizer build before it looks at anything else. Only after that does it check counting_built_in and find_on_path("valgrind"). So in a sanitizer build, someone without Valgrind is told about ASan, not about the absent program. That is also why MissingValgrindIsOneClearError needs its own early branch that expects "AddressSanitizer". I want the ASan check to run last instead. The missing-header and missing-valgrind messages then mean the same thing in every build, and I can drop that special branch. I could have kept the order and stacked more sanitizer-specific cases onto the tests, but that keeps hiding the real prerequisites. The header comment also needs updating so its order matches.

The sanitizer case in CountedRun then shifts. With ASan enabled but no valgrind on PATH, the refusal is now the valgrind message, not the ASan one. So the test can only insist that counting is refused at all. It should check the message names AddressSanitizer only when CI is set, probably because CI installs Valgrind. Whether counting_built_in can be false at that point depends on the earlier return in that test, which still needs a look.